Playback does not hand the whole song to the output. The player loop stops the pass that renders the song's last tick, so the ticks still queued after it are never played, and the amount written does not match the song's measured length. After a seek, the song should also sound from the landing point exactly as it does when played straight through. Both matter for gapless, correctly timed output.

Right now PlayPasses is a do/while loop that exits on StopRequested or when Playback.Playing() is false, and Playing just returns Song.Playing. The song renders whole ticks ahead of what it hands out, so Song.Playing drops while bytes are still queued, and the tail is cut. The playback object is moving to a byte position with an end taken from the song's length in bytes. StepBytes gets clamped to what is left, so Playing can then mean "bytes remain". Once that holds, the loop should check Playing at the top of each pass, after any pending seek has run. That way a seek to or past the end leaves the loop right away and nothing extra is written. A stop during the pause wait also still ends the loop. I switch to a while loop with a break after Seek and before the output-room wait.

Seek in the thread still compares milliseconds, while the playback now compares in bytes through MsToBytes against PositionBytes. I make the host's position reset use the same byte comparison, so a target on a tick boundary decides "backwards" the same way in both places. In Finish I clear Shared.OutputOpen before closing the output, so nothing reads the output while it closes. Tests should check three things: the total bytes written equal the measured length, the per-pass writes end with the remainder, and audio after a seek matches a straight render from that point.